Windows find the controls built from their layout tables by looking them up by name as text, and a parent frame is also named as text. A misspelled name, a control asked for as the wrong type, or a missing option array is only caught at run time, when the program aborts with a fatal "no control named" message. I want each window to hold its controls directly as typed fields that the table fills in. Then these mistakes stop the build instead of crashing a user's session. The widgets themselves must come out exactly as they do today.

Today BuildControls walks the rows and returns a Controls object, which keeps a vector of name/index/widget entries and a separate vector of option groups. Windows then call Get<T>(name, index), which does a qobject_cast, or Group(name). Both go through FailLookup, which calls qFatal when the name is absent or the type does not match. The parent frame is a string too, resolved with Find(row.parent, kNoIndex) during the build. So the table and the code that uses it are tied only by strings, and the compiler cannot check either side. On top of that, each row carries a Kind enum that MakeWidget switches on. BuildControls then re-tests row.kind several times and static_casts back to QRadioButton or QLabel for the option-button and label extras. That is three separate places that must agree about what a kind means.

The root fix is to let the row say where its control goes, typed, instead of what to call it. I'll replace Kind with a std::variant of pointer-to-pointer slots: QLabel**, QLineEdit**, QButtonGroup**, QWidget** for frames, and QPushButton**. The variant's type then picks both the widget to make and the field it lands in. A window's table takes the address of a member of a plain struct of nullptr-initialised pointers, such as OptControls for the options dialog. The parent becomes QWidget* const*, pointing at the frame's field, so it reads whatever an earlier row stored there.

I could keep MakeWidget and add a typed store afterwards, but then the kind checks and casts stay. Instead I'll write a small Builder class with one Add overload per slot type and dispatch with std::visit. Each overload makes its widget, applies the shared Place step (object name, geometry, font, accessible name), does its own extras, and runs Finish (hide, tab order). The option-button style, the access-key filter and the previous-in-tab-order pointer live in the Builder, because they carry from one row to the next. The order inside each overload must match today's: geometry and font come before GrowToFitCaption, and display labels are not grown. Labels take no access-key filter, only buttons and option buttons do. Hiding and tab order stay last.

Option arrays need care. Today the group is looked up by row.name. Now the first row whose slot is still null creates the exclusive QButtonGroup, and later rows add to it with row.index as the id. This only works if the struct's group fields start at nullptr, so every field needs an initialiser. Frames now come out typed as QWidget*, so the options dialog's m_frame1 loses its QGroupBox type, and the QGroupBox includes can probably go. Parent order matters too. A row whose frame has not been built yet would read a null pointer where the name lookup used to fail loudly. The tables must keep each frame ahead of its contents, and I'll check that they do.

Beyond this file, the header loses Kind, Controls, the QObject and vector includes, and gains variant and the forward declarations. BuildControls returns void. The tables can no longer be constexpr std::array globals, since they hold addresses of members. They move into a function that takes the window and its controls struct. Every Get and Group call site in the main window and the options dialog becomes a field access, and each of those call sites still needs a look.

A test should build a small table and check the following. Each field is filled with the expected widget type and object name. Option buttons share one exclusive group whose ids are the Index values, with the kChecked one checked. A child of a frame has that frame as its parent. Hidden rows are hidden. Tab order follows row order and skips labels. Display labels keep their width.